A right press on a filled resource row reads the plan's resources to learn the row's category and place. If another station holds the plan, that read fails without a word. The selection is still changed, with no place for the row, and the popup opens, so Add or Modify can act on rows that were never read. The press should instead say once, in the station's language, that the plan is busy. It should open no popup and leave the previous selection as it was. A refused write should also bring only one message, not a second one from the redraw that follows.

Today `Res_Lib_MouseDown` calls `selectRow`, then always sets whether Modify and Delete are enabled and runs the `R_Resource` popup. `selectRow` first writes the selection into the globals. It sets `g.Res_I`, takes `g.Res_L` from the caption of the pressed label, and resets `g.NewColor_L` and `g.Order_L` to -1. Only after that, when the name is not empty, does it call `readResources(g.Cnt_DB)`, which returns a bare list. The code cannot tell a refused read from an empty plan. When another station holds the plan, the position test fails quietly, `Order_L` stays at -1, and `Color_L` keeps whatever an earlier press left there. The popup still opens on top of that half-made selection. Then Add or Modify works from a place it never read.

My fix is to do the read before touching any state. `selectRow` will work out the name into a local first. Only for a non-empty name will it call `readResources`, which I am changing to return a `DbRead` holding a status and a value. If the read is refused, it shows `msgBoxRefusedRead(g.Id_Lg, rows.status)` and returns false, leaving `Res_I`, `Res_L`, `Color_L` and `Order_L` as the last press set them. `selectRow` therefore becomes `bool`, and the mouse-down handler enables the menu items and runs the popup only when it returns true. The refresh timer restart stays outside that branch, so the board goes on refreshing either way.

I could have kept the old order and rolled the globals back after a failure. That means saving four values and restoring them, and it is easy to forget one. I could also have opened the popup with Modify and Delete disabled. But Add would still insert relative to an unread row, so opening no popup at all is the honest choice. A press on an empty row needs no read. Its selection is set as before, with an empty name and `Order_L` at -1, and the function returns true so the popup still appears, with Modify and Delete disabled as today.

Since `DbRead` is the shape I want for plan reads, I am also moving `planHasBookings` and `invoicesGoingWith` off their `DbStatus*` out-parameter. `R_Modify_Click` and `R_Delete_Click` then test `.ok()`, pass `.status` to `finish`, and use `.value` for the bookings question and the count of posted invoices. The behaviour there does not change. Other callers of these three readers in the project will need the same adjustment, and I still need to look for them.

In `finish`, the redraw after a refused write currently runs as a user drawing. Now that drawings can report a busy plan themselves, that could stack a second message on the one `finish` already showed. I will pass `DrawingFor::User` only when `outcome.ok()`, and `DrawingFor::Nobody` otherwise, so each user action brings a single message.

The tests need a few things pinned down. A right press on a filled row while another station holds the plan should show exactly the `PlanBusyRead` message in English and in French. It should open no popup and show no editor. `Res_I`, `Res_L`, `Color_L` and `Order_L` should keep the values from the previous press, and the plan dump should be unchanged. Once the hold is released, the same press should read the row, and Add should place the new resource above it. The existing add-refusal test also has to start its refusal inside the editor callback, after the popup's read has succeeded. Otherwise the refusal now hits the read instead of the write.